The plug-in's engine already offers two synthesis modes, Classic and Clean. Clean is stored in the program chunk but is not a host parameter, and the editor gives no way to choose it or see it. The window has only the discrete switch, labelled "PITCH STEPS". I want a second switch in the same style as the discrete button, sitting just above it: lit means Clean. It should carry its own label and a short line saying what it does. Without it, users cannot reach Clean from the GUI, and a restored Clean program looks the same as a Classic one.

This generator paints the editor's background. The discrete button sits in a recessed bezel at kButton, {423, 354, 447, 372}. The code draws the bezel, fills the well, and writes "PITCH STEPS" at 390, 337, then "DISCRETE" and "WHOLE SEMITONES" beside the button. Strip id 129 is described as the discrete button's art only. The editor is getting a second button for the synthesis mode, at {423, 326, 447, 344}, which is directly above the discrete one. The background has to provide a bezel and labels for it there, or the new control will float on bare panel.

I'll add kSynthesisButton with that area and draw both bezels in one loop over the two areas, so they match exactly. Both use the same recess depth and the same kWell fill. The new button doesn't need its own art. It should reuse strip 129, off above on, 18 rows each, because the editor builds it as an on/off button over that same bitmap. That way I only update the header comment and the comment on the button function to say the strip serves both switches. A separate image would just duplicate pixels.

The old "PITCH STEPS" heading at y 337 has to go, because it falls in the vertical band of the new button. In its place goes "CLEAN" in the 11-point bold label style at x 458, y 334, with "EXACT PITCH AND LEVEL" under it at y 345 in the 8-point sub-label style. That mirrors the DISCRETE pair at 362 and 373. I'm trusting that these don't collide with the limit displays or other text, but I should check the rendered image near x 458 across that range. The OMBREVALE mark and the band screen stay where they are.

The area has to match the editor's kSynthesisButtonArea and the GUI test's kSynthesisButton, which both use 423, 326, 447, 344. The tests compare the window's pixels against strip 129 images at that spot, so a one-pixel drift in the bezel fill here would show up as well colour around the button. After regenerating, the GUI tests should confirm that the button first shows its off image, turns on when clicked, and lights up when a Clean program is restored.